Today the gravity sweep always runs on whatever vector path the engine picks for the processor, and there is no way to choose it from the command line. That makes it hard to measure the paths against each other or to check that they agree. I want the program to accept a `--sweep` choice of auto, scalar, sse2, avx2, avx512 or neon. Auto stays the default. An unknown name, or a path this processor or build cannot run, should be refused with a usage message before the run starts. Every path must still give bit-identical results.

At present Options carries the output choices, the saved-run paths and the seed, but nothing about the gravity sweep. Run calls starsim::StartProgram and then seeds the random generator, so the sweep path is whatever the engine decides on its own. To benchmark one path against another, the user needs a switch, and it has to be set for the whole run. The engine side lives in engine/gravity.h. I am relying on it to provide the SweepPath enum with Auto, Scalar, Sse2, Avx2, Avx512 and Neon, plus SweepPathSupported and SetSweepPath. I still need to check that those exist with those exact names and behave that way.

CLI11 could map strings to enum values through a transformer. I would rather parse into a plain string and match it against a small table of name and path pairs after app.parse succeeds. The table keeps the accepted names in one place. It also lets me add a second check right after the name matches: SweepPathSupported catches a path the build or processor cannot run, such as neon on x86 or avx512 on an older chip. That failure should come back as a usage error, not a crash partway through a run. The option's help text and the unknown-name error message name all six choices, and the default string is "auto", so leaving the flag off behaves exactly as today. The find_if call needs algorithm and iterator. I should confirm the file already pulls those in before relying on them.

In Run I set the path straight after StartProgram, in case StartProgram resets engine state, and before seeding and the saved-run or display setup. That way the choice applies whether the run is fresh or resumed. Whether resumed runs should also remember the chosen path is probably not needed, since every path is meant to give the same bits.

A test should pin down four things. Unknown names like "avx" are rejected with the usage text. "auto" and no flag give the same result. An unsupported path is refused rather than run. Most importantly, two runs with the same seed on scalar and on each supported vector path produce byte-identical output files.